The statistics frame has two state changes, computed and cleared. Each flips the ok and speichern buttons by hand, as mirror images of one another. That pairing should live in one place, so that the two buttons and the stored state cannot drift apart as frames are added or edited.

Right now berechnet() disables ok_, enables vorschl_ and sets zustand_ to Berechnet. leerRahmen() does the exact opposite and sets Geleert. Both guard against the buttons being null. The rule is simple: ok offers a computation, and the vorschl_ button saves the result of one. But it is written out twice with the booleans inverted, which makes a mismatch easy to introduce. I'll add a private zustandSetzen(Zustand) that derives both enabled flags from the target state and stores it. Both public slots will delegate to it.

I'm keying on z == Berechnet rather than z == Geleert. That way any other Zustand value, if one exists, leaves ok enabled and speichern disabled. The null checks on ok_ and vorschl_ stay. The header needs the private declaration. A test should check both transitions and a round trip, and confirm that frames without either button don't crash.